The debugger shows only raw hex addresses. The listing says "CALL 0200H" where the user knows the routine as puts, and a stop message reads "Haltepunkt bei 0476 (00476)" with no hint of which routine it is in. When a symbol table is loaded, the disassembly listing should show labelled rows and symbolic operands, and stop messages should name the nearest symbol plus an offset. Without symbols, everything should look exactly as it does now.

Right now `TDebuggerModel::reasonText` takes only a stop reason, and `listingFrom` takes only the cpu, a start address and a row count. Both format addresses as plain hex. The disassembler is gaining an optional symbol table, so the model functions that build on it should accept an optional `const TSymbolTable*` as well. A null pointer should keep today's output unchanged. I prefer a nullable pointer over a separate overload so callers without symbols stay untouched and the default path is visibly the same code.

For stop reasons, the text should read like "Haltepunkt bei puts+3 = 0476 (00476)". When no symbol lies at or below the address, as with 0400 when only puts at 0473 exists, it should fall back to the plain form. For the listing, each row needs a label field. It holds the symbol's name when a symbol sits exactly on that row's address and stays empty otherwise. Operand text comes from the symbol-aware decode, so CALL, JR and immediates get names like "CALL puts", "LD HL,msg+2" and "JR main". How the decoder decides when an immediate counts as near enough to a label is its own concern. The model only passes the table through.

The tests should check that the breakpoint text shows a symbol with an offset and that an address below every symbol stays numeric. They should check that a three-row listing with symbols yields the named texts, with "main" on the first row and no label on the second. The same bytes without symbols should give "CALL 0200H", "LD HL,0312H", "JR 0100H" and empty labels. The debugger window also needs a look so it passes its loaded table into both calls.